Stop lists and lemma/match lists are read using the code page, locale and accented letters from the shared language settings. Today only the list loader in one file can get those reading options. Other code that reads such lists needs the same options, so that every list is decoded the same way.

Right now listTextOptions sits in an anonymous namespace in the implementation file. It fills a QV5QuorvaneLemmatiser::TListTextOptions from VEDRIX5::GetTextSettings(): the code page from windows_codepage, the locale from sort_as_in, and the lower and upper accent strings decoded through shortString. If there are no settings, it returns default options. Only LoadLemmaMatchStopList can call it. I want other callers to read lists with the same options, and copying the function would let the copies drift apart. So I move it out of the anonymous namespace unchanged, rename it ListTextOptions to match the exported naming in this header, and declare it next to GetLemmaMatchStopFilename.

shortString stays internal, because the exported function can still reach it from the same file. Declaring the function here means this header has to include QV5QuorvaneLemmatiser.h for TListTextOptions, so every includer now pulls that in. LoadLemmaMatchStopList switches to the new name. A test should check that the fields are filled from the current language, and that defaults come back when GetTextSettings returns null.